This source file no longer matches the project's current formatter configuration, which uses a narrower column limit than the file was written for. Running the formatter over the tree rewrites several long lines here. That churn then mixes into unrelated work and makes real changes harder to review. I want the file brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: the key-to-type table, the section count lookup, and the JSON produced by the `info` command must all be unchanged.

Several lines in this file run past the current column limit. The worst is the static table inside typeOfKey. It sorts known keys into Integer, Float, Bool and String by looping over brace-initialised lists of C strings, and each list was hand-wrapped at a wider width. The one-line count helper, which calls file_->ReadInteger with kAnzahlKey and a default of 0, is also too long. So are the two object.add calls in runInfo that attach the calendars and sizeables arrays to each page object. None of this is a logic problem. The text is simply laid out for a limit the project no longer uses.

The cause is only layout, so the fix is to let the formatter lay these lines out and accept what it produces. I could hand-tune the wrapping so the key lists keep roughly their old look. That would drift again on the next run, so the formatter's output is the only stable choice. For the Integer key list, the formatter puts one key per line. For the Float list, it breaks after `for (const char* k :` and packs the initializer on the following lines. The Bool and String lists are just rewrapped. The layouts look uneven, but they are the formatter's decision, and matching it exactly is what keeps later runs quiet.

The edge case that matters is the table. Reflowing the lists must not drop, duplicate or misspell any key. A lost comma between two literals would be the worst outcome: adjacent string literals concatenate silently, so it would still compile while turning two keys into one bogus key. After reformatting, I check that the Integer set still holds its 21 names from DocVersion through Anzahl. The Float set still runs from PageWidth to Datum. The Bool set is PicturesHaveShadows through IsLeftPage, and the String set is PrintPaperName through Text. Order inside each list does not matter for a QHash, but keeping it makes the review simpler. The count helper keeps the same body and the same default. The two object.add calls keep the same arguments and order: pictures, then calendars, then sizeables.

The same limit applies to the test source for the CLI info command, and it cuts both ways. One assertion that takes an object from the first page's calendars array now fits on a single line, so the formatter joins it. A WriteString call that seeds an old document's Dokumentname goes over the limit and gets split. I format that file in the same pass so the whole tree is consistent. The shutdown change in TMaster::FormDestroy is separate work and has nothing to do with this layout pass. That change disconnects from qApp and stops the idle timer before the views are taken down.

I am not adding new tests, because nothing observable should change. The existing CliInfo tests are the check. One covers the conversion of an old file, and one currently disabled test covers calendar settings. These should pass without edits to their expectations, and the `info` output should stay byte-for-byte the same for the same input.

Beyond that, I check that the formatter is idempotent on these files. A second run should report no differences, and that check is what stops the churn from coming back.